The organize benchmark's baseline is unfair to the organizer. The plain-copy floor that every ratio is measured against is timed only once, after the organizer and its rerun, so it always gets whatever disk cache they left warm. It also only copies each file, while the organizer has to open and read every file's head for its date before copying. The printed "x the plain copy" ratios therefore overstate the organizer's overhead and shift with run order. I want a floor that does comparable work per file, does not favour either side on cache warmth, and shows how much it varies.

Today main builds the command line, calls RunProgram(cli) for the first organize and RunProgram(cli + L" --yes") for the rerun, and only then times a loop that calls CopyFileW on each source into root/"plain" with fail-if-exists set. It removes that folder afterwards. That single duration becomes plainCopy.seconds, and Report divides the organizer's and the rerun's times by it, printing "x the plain copy". The header comment and the "plain CopyFileW" label describe the same thing.

I see two biases. The first is order. The floor always runs last, after two full passes over the same sources, so its reads probably come from cache more than the organizer's did. The comment even says the cache is "as warm as the organizer left it," which makes the floor cheaper than it should be. The second is work per file. The organizer has to open each photo and read its head to find the Exif date before it copies, and the bare CopyFileW loop skips that entirely. This matters more now that the organizer plans copies and runs several at once through copy workers. I want the ratio to show what that buys against a fair sequential loop, not against a loop that does less work.

Flushing the system file cache between phases would be cleaner in principle, but it needs privileges and extra machinery that a bench tool should not have. Timing the floor only before the organizer just flips the bias the other way. So I'll wrap the loop in a lambda and run it twice: once before the first organize and once between the first organize and the rerun. The floor is the mean of the two. I'll print both runs as their own lines, "plain loop, before" and "plain loop, after", so a large gap between them is visible, not hidden. To match the organizer's per-file work, each iteration opens the source with CreateFileW, reads 64 KiB into a reused buffer with ReadFile, closes the handle, and then calls CopyFileW. That is about the head read a date lookup needs. I don't claim it matches the organizer's read size exactly.

There are a few edge cases. If CreateFileW fails, the loop skips the read but still attempts the copy, so one odd file does not distort the count. ReadFile's result is not checked, which is fine for a timing floor. Each run gets its own folder, plain1 and plain2, and removes it afterwards. The copies still use fail-if-exists, so separate names keep the second run from colliding with anything the first left behind. The lambda's Timed carries only seconds. Report prints peak memory and exit code only when they are non-zero, so the floor lines stay short, just as the old plain line did.

Other parts of the file need to follow. The header comment should describe the loop and say it runs before and after. The ratio text in Report changes to "x the plain loop". The floor comment should now explain why it is timed on both sides, not praise the warm cache. The reporting order stays the same: the floor lines first, then the organizer and the rerun measured against the averaged floor.

This is a benchmark, not a unit test, so the check is by hand. Run it at the defaults and at a small file count. The output should have both floor lines and the organize and rerun lines, and their ratios should be computed against the mean of the two floor times. No plain1 or plain2 folder should remain under the root afterwards.